The unit tests produce "ambiguous else" (dangling-else) compiler warnings wherever a gtest assertion is the unbraced body of an `if`. These warnings clutter the build and break any build that treats warnings as errors. The tests should compile warning-free and keep checking exactly what they check now.

In the unwrapping test that runs every one-step method, the checks for ids 9130 and 9700 are written as bare `if (id == ...) EXPECT_FALSE(IsValid(...));` statements. gtest's EXPECT_ macros expand into their own if/else construct. When one sits unbraced under an outer `if`, the compiler binds the hidden `else` to the nearest `if` but flags the pairing as ambiguous, so it warns. The meaning is correct today, but the warning is noise and is fatal under -Werror. The same pattern appears in the image-canvas insert test and the common-end placement test, so those need the same fix.

The simplest fix is to put braces around each conditional assertion. I could instead silence the warning, or restructure the checks, for example by folding the condition into the assertion. Braces are better because they leave every condition and expectation exactly as it is, so test coverage doesn't change. Nothing new needs testing. The check is that the tests build without the warning and still pass, and it is probably worth scanning the rest of the test sources for other unbraced EXPECT_ or ASSERT_ bodies.